BootLink and ChargerLink each carry their own copy of the logic that resolves a port number to a device, then recreates and disposes of the serial port. Both copies must be kept in step by hand. The recreate and dispose behaviour should live in one shared place, so the two links cannot drift apart.

Today BootLink::portSetup resolves portNumber through m_resolver. If there is no port yet, or the device name has changed, it closes the old port, disconnects it from this and calls deleteLater on it, because a wait may still hold a connection. Then it builds a new port through m_factory, reparents it and connects its failed signal. The destructor closes and deletes the port directly. ChargerLink repeats all of this almost line for line. I'll move it into a serialio::PortMaker that owns the factory, the resolver and the last device name. Its renew method reports whether it made a new port, and a static dispose handles the destructor case. The failed connection stays in each link, because the signal belongs to a different port type in each one.

Each link's m_factory, m_resolver and m_device members go away. device() and ChargerLink::deviceName fall back to m_maker.device() instead. Several edge cases need care. The port must not be replaced when the device is unchanged. A null factory must still give a null port, and a null resolver must still give an empty device name. A renew that produces a null port must not try to connect. The old port must still be deferred-deleted, not deleted at once. Tests should cover these cases, and should check that failed is connected exactly once per new port.